Unreconciling a volume is slow when the volume holds many matchings, because its matchings are taken out of the campaign one at a time, and a volume can hold tens of thousands. Removing a volume goes through the same path, so it is just as slow. Unreconciling and removing a volume should finish promptly however many matchings the volume holds. Undo and redo must still restore exactly what was there before: the child volumes' copies, the ends of inherited matchings, the question and response orders, and the reserved question's matchings.

Today `CCmdUnreconcileVolume` keeps four `KeptMatchings` vectors and four `QMap`s of ends. These hold the child copies, the removed matchings, and the end before and after for each kind of matching. `RemoveListed` calls `TakeOutAll` on the removed lists, so each matching leaves its holder on its own. `ApplyChange` and `TakeChangeBack` replay the same bookkeeping with `PutBackAll`, `TakeOutAll` and `SetEnds`. For a volume holding tens of thousands of matchings, removing them one by one is probably what makes the command slow. The order snapshots are plain `QMap`s that the free functions `SaveQuestionOrders` and `RestoreQuestionOrders` fill and read.

I want each holder to drop its matchings in one call. So `UnreconcileModalities` and `UnreconcileQuestions` will fill a map from holding volume to a set of matchings. `Do` then calls `RemoveModalityMatchings` and `RemoveQuestionMatchings` once per holder and gathers what comes back into an `SVolumeTreeChanges`. The wave reconcile command's re-checks already produce that structure. So I will use the same change-tracking object for both commands: it merges removals, records copies through `Add` and changed ends through `SetEnd`, and offers `Undo` and `Redo`. That is better than a bulk variant of `TakeOutAll` in every command, because the removed-and-kept, ends-before and ends-after logic then lives in one place. The order snapshots become small classes with `Take` and `Restore`, and `RemoveListed` becomes `RemoveListedItems`, which handles only questions and responses.

Ordering matters in `UnreconcileMatching`. A child's copy is made only when the child's lookup still returns `&matching`. If a matching left its holder before every child had been checked, later lookups would miss it. So removals stay deferred until both walks are done, and copies are put in place as they are made. The null-holder case keeps its fallback to `m_pVolume`. If `SetEnd` sees the same matching twice, it has to keep the first "before" value. I need to confirm that it does, as `ChangeEnd` did.

In `TakeChangeBack`, all matchings are now restored at one point, after the removed responses have been added back to the campaign. Before, question matchings came back before the responses and modality matchings after them. Matchings refer to items by id, so this is probably fine, but I still want to check that nothing in putting a matching back looks up its item.

`CCmdRemoveVolume` changes the same way. `FindReservedItems` now only keeps pointers to the reserved modality matching and the reserved question matching. `TakeOut` gets a flag. On the first run it removes those two matchings through the tracker. On redo it replays them. `PutBack` undoes them after the reserved response is back. The loop stops at the first reserved modality matching, as the `break` did before. The header needs the new types, `QSet` and `std::map`, and the reconcile command's `KeepRemoved` helper goes away. `SetEnds` is added there as a local helper.

Tests should unreconcile a volume with many matchings. Some of them should start in the volume and some should be inherited, and the volume should have several child volumes that inherit the same matching. After that, each child should hold its own copy, the inherited matchings should end at the parent, and the matchings that started in the volume should be gone. Then undo, redo and undo again, comparing every volume's matchings, the ends, and the question and response orders with the state from before. The same check should cover removing a volume that holds reserved-question matchings, redone twice, so that the path where `TakeOut` replays instead of recording is exercised.